The outer product (jot then dot) misbehaves when its right-hand operand is a compiled function rather than a primitive. A compiled function's descriptor has flags 0, and the product treats that as if no operand had been supplied, so the call does not run the function and probably reports an error. A compiled function should work as an operand exactly like any other function, and the outer product over two vectors should apply it to every pair without touching the error state. The runtime-interface tests should cover this case.

In these descriptor tests a monadic operator's empty second operand shows up as flags 0, as DerivedFunctionGetsTheRecordsOperandsAndAxis checks. A native descriptor built with KAZ_CFn also has flags 0, so any code in the inner product that checks the second operand's flags to decide "is there an operand?" cannot tell a compiled function from no operand. With jot as the left operand, APL_InnerProduct has to switch to outer-product mode, and that test probably looks at the operands' flags, so a native right operand is misread as missing. The fix belongs in the product code and should test for an absent operand by something other than a zero flags word, perhaps the function pointer or the record's operand count. That still needs a look at how KAZ_DyOp fills the record.

The test builds the derived function with KAZ_DyOp over APL_InnerProduct. Its left operand is jot, made with KAZ_Fn from glyph::kJot, PrimitiveFlags(glyph::kJot) and APL_Jot, and its right operand is KAZ_CFn(Native). It evaluates this with left argument 1 2 and right argument 3. The expected result is "I[42 42]", a two-element integer vector, which follows from what Native returns for each pair. aplerrno must stay 0. This pins down both that the operand is found and that its per-pair calls happen. For that I need core/glyphs.h and core/primitives.h in this file.

The line-frame test, which set currentFrame and checked APL_GetLineNum and APL_DidJump, no longer belongs in this file. It goes along with the core/frames.h include, and the header comment stops listing line frames. I should check that the coverage of those functions lives wherever the frame code now sits, rather than quietly dropping it.